The pane header misdescribes how ParseLeadingNumber clamps. It says out-of-range values are held at the ends of the 32-bit range, but a long magnitude is held at 2^32, so that an entry like "4294967296" is never read as 0. The comment should state that actual limit. Separately, the per-control description that panes pass to PaneControls::Build should be called a plan rather than a spec, including in the comments that refer to it.

Today each pane's Layout returns a std::vector<ControlSpec>, usually built in a local named specs, and PaneControls::Build walks it, creating each control through ui::CreateControl and setting the pane font when the entry asks for it. I want the type to be ControlPlan and the parameter and locals to be plans. This is only a rename. Field order and meaning stay the same, so the brace initialisers in the Layout functions need no other edits. I will rename the struct, the Build declaration and definition, the comments on Build and get() that mention specs, and the Layout functions in the panes I know of. Any other user of the old name still needs a search, because a missed one simply fails to compile.

The ParseLeadingNumber comment is the part that matters. "Held at its ends" suggests clamping to INT32_MIN and INT32_MAX. As I understand the function, though, it caps the magnitude at 2^32, which is just past the range. That cap is what keeps a long run of digits from wrapping back into range, so a level of "4294967296" is not taken as 0. I am fixing the wording and not the behaviour, because callers probably rely on an out-of-range value still reading as out of range. A test should pin "4294967296" and a much longer digit string to a value that is not in range and not 0. It should also pin the negative counterpart, which I expect to give -2^32, after I confirm that in the function.